The first two rows of the `VerificaCms.Limiti` table, the 31/12/2009 and 01/01/2010 date boundaries, are split over several lines and use brace-initialised dates. Every other row is a single line. I want them to match so the table reads uniformly and is easy to scan.

In the `Limiti` test, `righe` is a table of `Riga` entries. Each entry has a label, a lambda that tweaks a `DatiCms`, and an expected `EsitoCms::Caso`. The rows for the excess-versus-margin cases sit on one line each. The two date-boundary rows are spread over five lines and build `Data` with braces, `Data{2009, 12, 31}`. The mismatch is only about layout. The rows test the same thing either way: the day before 2010 counts as `Entro`, and 1 January 2010 gives `CmsNelTeg`.

I'll put each of the two rows on one line and construct `Data` with parentheses. The arguments, expected outcomes and labels stay the same, so the tests stay the same. Switching from braces to parentheses picks a constructor differently, not by aggregate or list initialisation. Before relying on that, I should check that `Data` really has a three-integer constructor and that no `initializer_list` overload would have been preferred before. The check is simply that the test still builds and both rows still pass with their current expectations.